Ascendant charts never show a marriage label. The marriage drawing step is still an empty placeholder, so a couple's wedding date and place never appear, whatever the marriage settings say. The label should be drawn for each couple whose union is known: the date and/or place, in the spouse text colour, on a filled rectangle in the marriage background colour, with a curved connector to the link. It should respect the date and place switches and the fixed or fitted font choice. Nothing should be drawn when there is nothing sensible to show.

Right now `marriage_label` takes the paint context, the box index and the box geometry, and ignores all three. The helpers it needs already exist: `label_union` picks the father's union with the mother's person, `event_line` formats the date and place text, `marriage_label_geometry` places the label, and `selecfont` fits a font to a width. So the work is to put these together in the right order against the DC, with a guard for each way the label can be missing.

I check the guards in order of cost. If both `setmariage` and `lieu_mariage` are off, I return at once. The index has to lie within the ascendant list. Both parent links have to be positive and within `asc_count`, because a negative link marks a repeated ancestor, and that should get no label. The father's person has to be valid, and `label_union` has to find a union with the mother. That union needs a date year or a place, and `line_height` has to be above 2. After that I build the text once with `event_line` and use its length for font fitting and for `text_out`.

For fonts there are two paths. When `police_fixe` is 1, I use the shared `font_union` as is. Otherwise I fit a font per label from a height worked out from `line_height`, `b` and `d`, and I skip the label if that height is below 1 or if `selecfont` fails. A fitted font is mine to delete. I delete it right after selecting it, since the DC keeps it alive until the old font goes back. The drawing itself follows a fixed order. I select the label brush, set OPAQUE mode and the marriage background colour, and draw the rectangle. Then I go back to TRANSPARENT mode, restore the brush, and write the text three units right of the rectangle's left edge and one below its top. Last I restore the font and draw the bezier from the link to the label. Each failing call other than the text colour, background mode and bezier calls reports with its own message, as the neighbouring code does.

The test harness needs a fix first. `Painter::use_lists` points the state at vector storage, and the destructor currently nulls the list pointers and zeroes the counts, so that the state never frees vector memory. That throws away whatever lists the state held before, which then leak. I'll save the state's own pointers in `use_lists` and hand them back in the destructor, so the state frees what it owns. I want to check that the state really allocates its own lists, so the saved pointers aren't always null.

The test should pin the whole DC call sequence for one label with a fixed font: font select, text colour 0x00AA00, brush swap, background mode and colour, the rectangle's corners, the mode reset, brush restore, the quoted text, font restore, and the bezier's four points. I build the expected text with the same `event_line` call, and I also assert that it holds "1850", so the check doesn't just compare a string with itself. No messages should be reported.

Then, for each way the label can be missing, I apply one change, check that the DC saw no calls at all, and put everything back before the next case. The cases are a line height of 2, a union with no date and no place, two unions neither with the mother, a negative father link, and both switches off. A last case turns on fitted fonts with `W` at 20. It should give neither a rectangle nor a bezier, which shows that a failed fit drops the connector too, not just the text.